The game speaks English only, and a screen reader user is poorly served by it. The window's menus, status lines, result messages and About box cannot be translated. Someone playing by ear also loses track of the game. A draw is never announced at all. A repeated loss from a network opponent is not announced again. And when the computer or the opponent places a mark, nothing leads the user to that cell on the board. I want every visible string to be translatable. I want the game's outcome, draws included, always exposed to assistive technology. I want the board to follow the other side's moves.

Every string in this file is built with QStringLiteral: the win and loss messages passed to announce, the "No opponent is connected yet." box, and the " Connected " words appended to HostName in Label1. None of it reaches a translator. The result of a game reaches the user only through messageBox. For a peer's winning move, that box is shown only the first time, because std::exchange on m_lossTold suppresses the repeats. A draw has no box at all, since YouWin just returns false when findWin finds nothing. When computerPass or applyPeerMessage places a mark, placeMark only changes the cell's picture. The keyboard position on the board stays where it was, so a screen reader user has no cue that something happened, or where.

For translation I replace each literal with tr(). The connection texts need care, because StatusLabel::fitted shortens a too-long Label1 by searching the text for the state words " Connected ", " Waiting..." and " Connecting". If I rewrote these as tr("%1 Connected %2") with arguments, those words would no longer stand as a separate piece that fitted can find. So I keep the concatenation with tr(" Connected "). I also change the status label's table to QT_TRANSLATE_NOOP entries under the "Form1" context, which it translates at lookup time. That way both sides produce the same translated string. The menus, the About dialog and the lookup error caption get tr() as well.

For the outcome, I add a tellResult helper that writes "Status: …" into Label2's accessible description, or plain "Status" when the text is empty. It sets the description only when the value differs, so repeated calls are harmless. announce calls it before its box. The peer-win branch calls it before the m_lossTold check, so the loss is always exposed even when the box stays quiet. YouWin tells of a draw when GameOn is set and the board has no Mark::Empty left, and ClearBoard clears the text for a new game. I prefer the description over another message box because the description also serves the draw case, which deliberately has no box. I also prefer it over rewriting Label2's visible text, because Label2 shows the IP address while waiting.

To follow the other side's moves, I keep the BoardArea in a member, m_area, when it is created in the constructor. computerPass then calls m_area->follow on the chosen cell, inside the branch where chooseCell returns one, and the Move case of applyPeerMessage calls it after placing the peer's mark. What follow does exactly, probably moving the board's current cell, still needs a look in BoardArea. The player's own clicks do not need it, since they already act on the cell they chose.

Tests should cover several things. With a translator installed, a long Label1 must still be shortened correctly in the Connected, Waiting and Connecting states. After a win, a computer win, a peer win repeated, and a draw, the Label2 accessible description must hold the right status. After ClearBoard it must return to "Status". A computer or peer move must leave the board following the cell that was just filled.